The tool can show a disk's directory, blocks and map, but it cannot edit them interactively. We want full-screen editors for the directory, for blocks, and for the map. They have to run on POSIX terminals and on Windows consoles. They should redraw when the window is resized, and they should refuse to start when input or output is not a terminal. Warnings raised during an edit should go to the editor's status line instead of scrolling standard error across the screen.

The console header offers line-oriented output, raw key reading through consoleReadKey, and terminal restore. It has little else an editor needs. There is no way to ask whether both stdin and stdout are terminals, no screen size, no resize notice, and no way to draw a whole screen and place the cursor. consoleErrorf always writes straight to stderr, which would break a drawn screen. There is also a private formatText helper in the front end that printf's into a string. The editors will need the same thing, so I'm moving it into the console as consoleFormatf, with the same printf format attribute so the compiler keeps checking arguments. The front end's loadProblem and mapBlockProblem then call consoleFormatf.

I keep each platform's work behind the header. On POSIX, the size comes from TIOCGWINSZ and falls back to 80 x 24. Resize is caught with SIGWINCH, which sets a pending redraw so a waiting consoleReadKey can return kKeyRedraw. A Windows console sends no such signal, so there consoleWatchResize does nothing and the editor reads the size at each draw. Drawing differs too. POSIX homes the cursor and overwrites each line with an erase-to-end, so no blank screen flickers between draws. Windows clears the screen and places the cursor through the console API, because older consoles print escape sequences literally. The error capture is one slot. While it runs, consoleVerrorf appends the formatted text instead of writing. consoleForgetRun must reset it along with the other captures so fuzz runs stay independent. Tests should pin down that captured errors never reach stderr, that Stop restores normal output, that the fallback size is 80 x 24, and that the drawn text includes the line erases and a cursor position of row+1, column+1.